Saving an entry list to a file costs more than it should. Every entry is copied into an intermediate buffer before it is written, so a list of long entries has all its bytes passed over twice. A list of short entries still costs one write per buffer's worth. Saving should write the entries straight from where they already sit in memory, with few system calls. The count of bytes written must stay exact, and so must the reason given when a write fails, including a full disk partway through.

Today `writeEntries` goes through `ChunkWriter`. It owns a 64 KiB `QByteArray` and `memcpy`s each piece into it: the optional UTF-8 mark, each entry, and each "\r\n". Whenever the next piece does not fit, it writes the chunk through `writeAll`. An entry at least as large as the chunk is written by itself. So every byte of an ordinary entry is copied once before the kernel copies it again. For a large list, that second pass over memory is the cost I want gone.

The bytes are already in memory, and a scatter-gather write can take them where they lie. I'll replace the chunk with a fixed array of `iovec`s, `IOV_MAX` of them, since that is the most one `writev` accepts. `add` records a pointer and length, skipping empty views so they don't use a slot. It flushes when the array is full. Each entry takes two pieces, itself and its line break, so a list of short entries costs one system call per few hundred entries. Raising the chunk size would only make the copy bigger, so that is not the way.

This only works if the views outlive the flush. The line break literal and `Utf8Mark` are static. For `list.Item(position)` I still need to check that it returns bytes held by the list and not a temporary. With entries now kept as views into read blocks it probably does, but a dangling view here would write garbage with no error.

`flush` needs the partial-write handling that `writeAll` gave before. `writev` may take only part of what it is given. After each call I add the count to `m_written`. Then I walk forward through the pieces, trimming or skipping them by the bytes taken, and call again with what remains. A short write followed by a failing one reports the real cause, such as no space or file too large. A call that returns 0 is turned into an EIO reason rather than looping forever. EINTR is retried. The reason text still comes from `systemReason`. `writeAll` stays for its other callers. The `<cstring>` include goes, and `<array>`, `<climits>` and `<sys/uio.h>` come in.

The writer object gets larger, since it holds `IOV_MAX` iovecs on the stack of `writeEntries`. That is acceptable for a short-lived local. `written()` must still be exact on failure, because callers report or truncate by it. Counting after each successful `writev`, rather than per piece, keeps it exact.

Tests should pin down several things. The bytes on disk should match the old output exactly, with and without the UTF-8 mark. That should hold for empty entries, for entries larger than 64 KiB, and for lists needing more than `IOV_MAX` pieces so that several flushes happen. I want a short-write case, such as a pipe or a size-limited file, that checks the remaining pieces resume at the right offset. A full-disk or file-size-limit failure should report the proper reason and a `written` count equal to what actually landed.